The stop-signal tests each spawn the flashkit executable through the same long posix_spawn sequence, copied four times: set up file actions, optionally send stderr to a file, build a null-terminated argv from byte arrays, spawn, and clean up. The copies have already drifted. One passes no file actions, and one checks the spawn result only after unsetting an environment variable. Adding a new signal test means copying this block again. I want the tests to start flashkit in one short, uniform way, so each test reads as what it checks rather than as process plumbing.

Each test today inlines the whole spawn sequence. BatchModeEndsTheToolAndNothingOutlivesFlashkit, WindowProgramEndsOnASignalDuringTheLaunchAlert and BatchPortSearchEndsOnTheSignal all initialise a posix_spawn_file_actions_t and add an open of stderr to a file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each then copies a vector of QByteArray into a vector of char pointers with a trailing nullptr and calls posix_spawn with environ. SilentToolDiesWithFlashkitOnSigkill does the same but passes nullptr for the actions. Three tests assert on the spawn result inline. The window test stores it in spawned and asserts later. The only real differences are whether stderr is captured and what the arguments are.

I'll pull this into one file-local helper, spawnFlashkit, placed before endsWithin. It takes the argument vector by value, with the program path first, plus an optional stderr path defaulting to an empty QString. Taking the vector by value matters because argv needs mutable char pointers from QByteArray::data(), and the copies must live until posix_spawn returns. A braced list at the call site then binds without fuss. The helper always initialises file actions and adds the stderr open only when a path is given. An empty action set should behave the same as passing nullptr, so the SIGKILL test keeps its inherited stderr.

For the return value I'll use the pid, or 0 when posix_spawn fails. Asserting inside the helper is awkward because gtest's ASSERT macros only return from void functions. Returning a sentinel lets each test say ASSERT_NE(flashkit, 0) at the right spot. A real child pid is never 0, so the sentinel can't be mistaken for a process. This also lets the pid become const in every test, which it couldn't be while posix_spawn wrote into it. The actions are destroyed before returning on both paths, which the inline copies did too, apart from the early-assert exits in the two batch tests.

Ordering around environment variables needs care. The tests set FLASHKIT_EXTRA_PORTS or XDG_RUNTIME_DIR with qputenv before spawning, and the child inherits them through environ. The helper reads environ at call time, so that still holds. In the batch-mode and SIGKILL tests the assert currently comes before qunsetenv. Keeping ASSERT_NE there leaves the variable set if the spawn fails. That is the same behaviour as today, so I won't change it here. The window test asserts after qunsetenv, and I'll keep that order.

Error strings are unaffected. The tests still read the err file through readFile after the child runs, and the path passed in is the same one they read. In the port-search loop each row reuses err, and O_TRUNC in the helper still clears it per spawn as before.

No new test is needed, since this is refactoring inside the test file. The four existing signal tests exercising the helper are the check: they must still spawn, see stderr captured where requested, and fail cleanly through ASSERT_NE if the executable can't be started. I'll build and run them to confirm they behave as before.